Every atom in an iPod database stores its own copy of six operation pointers (init, free, read, prepare-to-write, write, copy), though all atoms of one kind share the same ones. A large database holds hundreds of thousands of atoms, so this wastes memory. Atoms should carry only a single reference to their kind's operations.

Right now ipod_atom_new_of_kind takes the six function pointers one by one and copies each into fields on ipod_atom_struct. So every playlist, track, mhod and list atom carries six pointers that are the same for all atoms of its kind. The fix is to pull those six into one struct per kind and have each atom point at a shared const instance. The constructor then takes a pointer to that table instead of six arguments. In the playlist file I define the table next to mhyp's operations, inside the anonymous namespace, and pass its address.

Because the constructor's signature changes, every caller has to change with it: mhbd, mhit, mhsd, mhod, mhip, mqed, pqed and both list kinds. The list code picks its read and write functions by tag, so it needs two tables, one for tracks and one for playlists. mqed and pqed have no copy operation, so their tables keep copy as null. Any code that calls atom->read, atom->copy and the rest directly now has to go through atom->kind, and I still need to find all of those call sites. A test should build, copy, write and read back each kind and check the bytes come out the same. It should also check that copying an mqed or pqed atom still handles the missing copy operation the way it does now.